A HEIF file whose item locations box is version 1 can be read in two ways. The standard gives each extent an index field in version 1, but libheif, which does the actual decoding, reads that field only from version 2 on. Our check of grid output sizes reads the standard's way only. A crafted file can therefore show us a small grid while libheif finds a much larger one, and our size check never sees it. Every grid size that libheif could arrive at should be reported, so that an oversized grid is refused before decoding.

Today heifGridSizes finds the meta box and its iinf, iloc and idat children, collects the grid item ids from iinf, then walks iloc once. It takes indexSize from the low nibble of the sixth header byte whenever the iloc version is 1 or higher. For each grid item it reads the output width and height from the item's data and appends them. The result is probably compared against the decoder's pixel limits somewhere else. That comparison is only as good as this parse, and for a version 1 iloc the parse disagrees with libheif's. Whether the index field is present shifts every later extent field. So offsets, lengths and even item boundaries come out differently under the two readings, and the same bytes can point at a different grid header.

I could switch to libheif's reading, but then a standard-conforming writer's file would be parsed wrongly by us. That could produce garbage or miss sizes libheif would also find if it ever follows the standard. The safest option is to report both readings. I'll move the iloc walk into its own function inside the anonymous namespace. It takes the iloc and idat spans, the grid set, a flag saying whether extent indices are read, and the output vector to append to. heifGridSizes then reads the version byte itself. It calls the walk once with indices read when the version is 1 or more, and again without them when the version is exactly 1. Versions 0 and 2 or higher agree between the two readings, so one pass is enough there.

Edge cases: a reading that runs off the end of the box simply stops through the Reader's ok() check, so a nonsense second pass adds nothing, or adds a few stray entries. Duplicate sizes from both passes are harmless because callers should only care whether any size exceeds the limits. I still need to check that callers don't rely on a count or order of sizes. The version byte is read with a fresh Reader on the iloc span, which matches how the walk reads it.

A test should build a version 1 iloc whose grid item reads as small with indices and as large without them. It should check that the large size is in the result. A second test should check that version 0 and version 2 files still yield exactly one size per grid.